When rows are removed from a list, a screen reader is told about the row that now sits at the current place. With Qt 6.8 or newer, Orca 48 reads that new current row before it announces the removal. The announcement order needs fixing so listeners hear the removal first.

In setModel, the handler connected to rowsRemoved walks every column of the current row while currentIndex() stays valid. For each cell it calls tellCell with ObjectCreated. On Qt 6.8 and later it also calls tellCell with NameChanged. That second event makes Orca 48 speak the row's new text at once, ahead of whatever it says about the removal. The result is the wrong order.

The fix is to stop sending NameChanged and keep only ObjectCreated. The screen reader still learns that the current place holds a different row, but it is not pushed to speak it. That makes the version check unnecessary, so the loop body shrinks to a single statement. I also need to rewrite the comment so it explains why the name is not sent.

Reordering the two events is not enough, because Orca would still speak the name. Delaying the event could work, but it adds timing fragility.

The sort handler below is a separate path and needs no change. A test should check that removing a row produces ObjectCreated events for each cell of the new current row and no NameChanged event. It should also check that no event is sent when no valid current index remains.